When a file finishes transferring, the get and put paths each bump their counter, update Message 3, step the overall bar and write the success and running-total log lines. The code is duplicated, so the wording can drift between the two. Unify this per-file report, and make sure the temp-directory variant of the log line is tested for both directions.

Today CPutDriver::PutFile and CGetDriver::GetFile end with the same sequence. Each increments its own counter (m_nFilesSent or m_nFilesReceived), builds the count text, sets Message 3, calls StepOverall and appends the success marker. Each then picks between two running-total lines based on tempFlag being zero. Only the counter and four text fragments differ. I'll move this into one protected CTransferDriver helper that takes the counter by reference, the address, tempFlag and a small struct of the text pieces. A virtual hook per driver is the other option, but it would spread the same strings back out without gaining anything.

The texts must come out byte-for-byte as before, including " of total " and the " =====" ending. Tests should pin down the temp-directory branch, which was probably uncovered. On the put side, an entry that names another folder, like "/elsewhere//t.txt", reads from app.m_strTempDirPath. The file should reach in/t.txt, and the log should read "from the local temp directory to the remote site". On the get side, "//t.txt" should land in the temp folder with the "into the local temp directory" wording and record no transferred names.